The import dialog cannot read Paradox tables or Microsoft Access databases, even though both formats are selectable and their readers exist. Users with data in .db or .mdb files have no way to import it. Both formats should be offered and work like the other importers.

The registry's Importers() builds one static vector of TImporterInfo, with one Entry line per reader. Each line ties a reader class to a TTableTypeImport value. Today that vector covers dBase, text, HTML, the spreadsheet readers, Quattro and XML. teParadox and teAccess have no entry, so a lookup by type probably finds nothing for them. The readers TZqImportFromBDE and TZqImportFromAccess live in ImportFromParadox.h and ImportFromAccess.h. This file includes neither header, so it cannot name those classes. I keep to the existing pattern: add the two includes in alphabetical order and one Entry line for each. I don't want a special-case branch somewhere else. Order in the vector may matter if the dialog lists formats in that order. So I put Paradox first, next to dBase, and Access last, after XML.

Registration alone does not prove the readers work. The test should go through the registry, using the committed Jet 4 sample. It should check the table list People, Numbers, Notes and the column guesses, including "people" matched without regard to case. It should also check that an unknown table name yields an empty list.